The messy-ID3v2 tests have grown heavy. Every case writes its bytes to one reused temporary path by hand. Several cases overlap: a 2.2-style id in a 2.3 tag and a lower-case id are checked separately, with a third odd frame that adds little. The case table in the content-sniffing test declares a one-off struct just to pair bytes with a flag. I want these tests shorter and in step with the other tag test files, with less overlap. Both rules must stay covered: every frame is kept or the write is refused, and the content, not the file name, decides whether ID3 is written.

Right now EveryFrameIsKeptOrTheWriteRefused makes one QTemporaryDir and one "a.mp3" path. Each case overwrites that file with writeFile before handing the path to a fresh cMP3ID3v2, and an ASSERT guards every write. That works, but it repeats the same boilerplate the ID3v1 and GetID3v1 tests are dropping in favour of a shared temp-file helper. There, one call takes the bytes and returns a fresh path, and the directory stays reachable for names that must not exist. I'll use that here too. Each case then gets its own file instead of overwriting the last one. That probably makes a failing case easier to inspect and rules out one case seeing what the previous one left behind.

The case table also has some overlap I want to trim. odd2 is a "TT2\0" frame: a 2.2-style id padded out to four bytes. odd3 is "Txyz": a lower-case id. The "2.2 id in a 2.3 tag" and "lower-case id" cases both use odd2, so the lower-case behaviour is really carried by odd3 alone. I'll make odd2 "Tt2\0", which is both lower-case and 2.2-shaped, and drop odd3. One case, "lower-case 2.2 id in a 2.3 tag", then covers both oddities. It keeps the padding of 10 the old lower-case case had, so the path that parses into padding stays exercised. The expected frame list stays odd2 followed by album, so the rule is still checked either way: the frame survives the rewrite or the write is refused.

I'm also dropping the "2.4 flag, no extended header" case built with id3v2Tag(4, ..., 0x40). The 2.3 variant of the same lie, a set extended-header flag with no extended header behind it, stays. So does the case with a real 2.3 extended header. The 2.4 row is probably redundant with those, though I should check the extended-header code doesn't branch on major version in a way that only that row reached. The junk-id, junk-after-frames, frame-past-the-end and cut-tag cases stay as they are. Those are the ones where the expected frame list is empty and the write must be refused.

ContentDecidesWhetherId3IsWritten is different. It deliberately gives real MPEG data a ".wma" name and ASF, MP4 and FLAC content a ".mp3" name, so the extension always lies. The helper picks its own names, so it doesn't fit here. I'll keep the QTemporaryDir and writeFile there. I'll only replace the anonymous struct with a std::pair of bytes and flag, and unpack it with a structured binding into content and mp3. That reads more directly, and it is the pattern the other test files are moving to.

The assertions in that test stay the same. modTag::SetID3v1, cMP3ID3v1::Update and cMP3ID3v2::Update each return true exactly when the content is MPEG. For the non-MP3 cases, both lastError texts start with "not an MP3 file", the first prompt contains that text, and the file bytes are unchanged afterwards.

What the tests must keep pinning down after the cleanup: an ID3v2 rewrite never silently loses a frame it doesn't understand, whether odd-cased, 2.2-shaped or space-containing. A tag it can't parse in full is refused, not rewritten. And non-MP3 content under an MP3 name is left byte-for-byte alone, with the refusal reported both as an error and as a prompt.